The C++ sources of the SQL layer, including the Firebird statement code, its header, the shared SQL types header and the PostgreSQL type tests, do not follow one layout. Some lines run well past the column limit. Several case labels sit on one line. Short if-blocks are crammed onto single lines. Trailing comments are padded with varying amounts of space. Reviews and diffs get noisy because of this. The code should be reformatted to the project's standard automatic formatting so that later changes stay clean. Behaviour, messages and public names must not change at all.

The statement code works; the problem is only how it looks. Its style does not match what the formatter produces. In bytesPerChar several charset values share one line, such as "case 4: case 69: return 4;" and the row of double-byte sets. readLayout does the same with SQL_DOUBLE and SQL_D_FLOAT. release() packs three release-and-null blocks for m_inBuilder, m_inMeta and m_outMeta onto single lines. execute() puts "if (m_retaining) ... else ..." on one line. Trailing comments use three spaces before the slashes in some places and one in others. Several paramError calls with Portuguese messages, the SqlError throws in conn() and execute(), and the resize in readBlob run past the column limit.

I want to run the project's formatter over the whole file and not fix lines by hand. A partial manual pass would leave the file half in one style and half in the other, and the next formatter run would churn it again. The same pass should cover the companion header with the Kind enum and Slot struct, the shared header with DataType, ColumnInfo, SqlError and ConnectionParams, and the PostgreSQL type test. Then the whole area settles at once. Enumerators go one per line with a trailing comma. Aligned member comments get realigned to a single space or a common column. The SqlError constructor gets its empty body on its own line.

Each change has to be purely lexical, so I will check the spots where reformatting might look like more than that. The nested conditional that picks Int16, Int32 or Int64 for unscaled integers keeps the same operands and order; only the line breaks and alignment around the colons change. Wrapped message strings keep their exact text and .arg order, so the messages users see are unchanged. The Kind::Date store splits across lines but keeps the same floorDiv expression and the trailing break. The odd case is the [[fallthrough]] in the msecs lambda. The formatter indents it one level deeper because it follows a closing brace inside the case. The attribute stays in the same place in the statement sequence, so the fall into the default paramError(i, badType()) still holds. The extra indentation looks strange but has no effect.

I also need to confirm that no comment changes meaning through reflow. Notes such as "releases the interface on success" after free and close, "flags: 1/0" on the boolean rescale, and "only the null flag matters" must stay on the statements they describe. They only lose padding. In the test file, the date and time helper functions get expanded bodies and the EXPECT_EQ streams are rewrapped. The assertions and their diagnostic output stay the same.

I will make no other changes in this pass. I will not rename anything, reorder members, or adjust includes, even if the formatter's include sorting is tempting. Sorting includes could hide a real dependency change inside a cosmetic review. Mixing logic fixes into a formatting change would also make the history harder to read and to bisect.

For verification there is no new behaviour to test. The existing Firebird and PostgreSQL suites should simply pass unchanged, since they exercise parameter writing, row decoding, blobs and transaction statements. The round-trip cases in the PostgreSQL type test are a good signal because their table entries and wrapped assertions were themselves rewritten. A build without new warnings also matters, especially around the moved fallthrough attribute. Running the formatter a second time should change nothing, which confirms the files are now stable under its rules.